Several source files, the application tests among them, do not follow the project's formatting rules. Many lines run past the agreed column width: long assertions, connect calls, brace-initialised tables and one long string literal. The alignment of trailing comments and table columns is also uneven. Each time someone runs the formatter, unrelated reflows get mixed into real edits, which makes reviews noisy. The code should be brought into line with the formatter everywhere, so that a formatter run changes nothing. Behaviour, test expectations and user-visible text must stay exactly as they are.

The test file has lines much wider than the agreed column width. Examples are the assertion on `Program->Settings.BatchSaveDirectory`, the range-for over the disabled `QAction`s in `WithoutDocumentsOnlyOpenAndSettingsAreAvailable`, and the `folder` initialiser in `HelpKeysOpenTheirPagesBesideTheProgram`. The shortcut table in `ShortcutsOfTheCommands` has its columns hand-aligned in a way the formatter would not produce. The trailing comments after `EXPECT_EQ(pluginsAtAbout, 0u)` and `EXPECT_FALSE(LoadedPlugins().empty())` are also not aligned with each other. The production code has the same problem. There are over-long `connect` lambdas wrapping `RunGuarded`, the `groups` table in `createToolBar`, the `directory_iterator` construction in `Subfolders`, and the About text literal.

The cause is plain: this code was written or edited without the formatter being applied, so it drifted from the configured style. Nothing is functionally wrong. The cost is churn. The next person to format a file on save gets dozens of unrelated hunks alongside their real change.

I want to run the project's formatter over every affected file rather than hand-wrap the worst offenders. Hand-wrapping would leave lines that the tool still wants to move, so the noise problem would come back. Letting the tool decide every break gives one canonical layout. Because I am doing it as a separate, behaviour-free step, later functional changes stay readable. I will not tweak the formatter's settings to fit the existing code. The existing layout is the inconsistent part, and the configured style is the one the rest of the code follows.

A few spots need a careful look because reflowing is not purely whitespace there. The About text in `kAboutLines` gets split into adjacent string literals. The compiler concatenates those, so the text is identical. However, the break lands inside Japanese UTF-8 text, so I need to confirm it falls between whole characters, not inside a multi-byte sequence. In the `kToolButtons` table, the realigned columns depend on how the tool measures the width of the Japanese and half-width katakana strings. Only the padding changes, and the strings themselves must come out byte-for-byte the same. The `groups` initialiser in `createToolBar` is re-broken one element per line, and its trailing empty `{}` entries must survive, because the loop skips entries whose `Name` is null. The shortcut table changes only its padding, and every pair must stay the same.

Beyond the test file, the same pass touches the main form constructor and `UpdateCommands`, the action-creation and toolbar code, the caption tables, and the folder-selection dialog. Other files probably need the same treatment. I will run the tool over the whole tree so nothing is left half-formatted. Some single-statement `for` bodies, like the `SetEnabled(a, s.View)` loop, get split onto two lines without braces. That is still one statement, so the meaning does not change.

There is nothing new for a test to pin down, since no behaviour changes. The point is that the existing suite passes unmodified in substance. The shortcut strings, the disabled-action list, the tool-button states, the help-page paths and the first-start defaults all still hold after reformatting. The About text and the tooltip captions are the spots where a mistake would be visible to users, so I will check that those strings compare equal to what they were. A formatter check run afterward should report no further changes.